A particle file nested extremely deep, for example 60,000 levels, is handed straight to the XML library, which can overflow its stack on it. Such files should be refused with a clear reason. Nesting up to the allowed depth should still load, and ordinary parse errors should still report their row.

Right now ParsePyroDocument rejects text that holds a zero byte. Then it calls document.Parse on source.c_str() and, on error, fails with ErrorDesc and ErrorRow. Nothing bounds the nesting depth. TinyXML probably descends recursively, so a hostile or broken file with tens of thousands of nested elements can crash the process before any error comes back. Other XML loaders in the project now go through a shared depth guard in xmlinput/TinyXmlInput.h. XMLParser and LoadXmlDocument already carry a reason string, so I route this parser through XmlInput::ParseDocument as well. That way the limit and the refusal wording stay in one place and aren't duplicated here.

The result tells me two things. TooDeep means the document was refused before parsing, so I fail with the reason alone and no row, since ErrorRow is probably meaningless then. Any other result that isn't Parsed keeps the "not a particle file:" prefix plus the row. I pass source.data() and its size instead of a C string; the zero-byte check still comes first. A test should confirm that a file exactly at the limit parses, that one level more is refused with the nesting reason, and that a malformed file still reports its row.